Some test-driver sources no longer match the project's formatting style. Certain lines run past the column limit, others break where the whole call would fit, and short if/else chains sit on one line. I want the code brought in line with what the formatter produces, with no change in behaviour, so format checks pass and future diffs carry only real edits.

In PreviewRun::ExportThroughDialog, the guard after waiting for the file dialog puts the Expect call and its `return false` on one overlong line. The final `return Expect(...)` wraps oddly: the `name + ".exported"` argument stays on the first line and only the message moves down. The other driver files show the same drift. Messages and conditions run past the limit, a zoom check is split before an argument that fits on its first line, and the ParseMixChoice if/else chain keeps each branch on the same line as its condition. This is probably code edited by hand and never run through the formatter.

I want the formatter's own output, not hand-picked wrapping. That way the whole tree agrees with one rule and the next formatter run stays quiet. So I reformat every affected file in one pass, not just this function. The one rule is that only whitespace and line breaks move. Every token stays as it is, including the `fileDialog && ChooseFileName(...)` guard, the `== 416032` size check and the message strings, so no test result can shift. The existing scenarios should pass exactly as before. The useful check to pin down is a formatter dry run that reports no differences across the sources.